Today there are two ways to turn a stored match into a list row: a dated match summary in the time-formatting header, and the match list entry in the app layer. The list and the in-game page should get one row shape, with the queue class and local start text, from one place.

The time-formatting header now pulls in the store records header only for DatedMatchSummary and recent_match_row. That function wraps a MatchSummary with format_local_date_time(to_local_date_time(started_at_ms)). Meanwhile the app layer's match_list_entry builds a MatchListEntry from the summary with its queue kind. Keeping both means two row shapes for one stored match. I'd rather fold the date text into MatchListEntry and make it the only builder, renaming it recent_match_row and having entries_of call that. The formatting header then goes back to plain date, time and count helpers, with no dependency on store records, and the include goes.

Any caller of the old DatedMatchSummary probably needs moving to MatchListEntry, which still needs a check across the project. The LocalDateTime test for the old row goes away. A replacement test on the app-layer recent_match_row, run in a fixed time zone, should pin down that every summary field carries over, the queue class is right, and the start renders as local date text.